Backing up or restoring a site's database from the back office is not reliable while visitors are using the site. When someone posts to the guestbook during a backup, the copy can come out inconsistent. A restore can also collide with writers on other connections. The manager's backup should be a consistent snapshot of the database as of one moment, and a restore should replace the whole content as one ordinary write, even while other connections, in this process or another, read and write.

Today the SQLite driver has no way to copy a whole database or to replace one, so backup and restore have to go around the connection layer. That leaves them exposed to concurrent writers. I want two operations on the driver interface: one copies the database into a new file, and one replaces the content from a database file. Connection forwards both. I'll also add an integrity check on Connection so a restore can verify the uploaded file before using it.

For the copy I'll prepare "VACUUM INTO ?" with the path bound as a parameter and step it to completion. VACUUM INTO reads inside a single read transaction, so the file reflects exactly one commit no matter what other connections write meanwhile. The target must not already exist, and I'll document that on the interface.

For the replace I'll use the backup API, with the opened source file as the source and this connection's "main" as the destination. It copies all pages in one step (-1) under one write transaction, so other connections wait on its lock as they would for any writer. The busy handler may not cover backup steps, so I'll retry myself on SQLITE_BUSY, SQLITE_LOCKED or SQLITE_OK, sleeping 1 ms between tries, until a deadline of kBusyTimeoutMs. Any other code ends the loop. I always call finish, and if the result isn't SQLITE_DONE I throw with sqlite3_errstr.

Opening the source can fail with a null handle, so the error message falls back to "out of memory". Once the source is open, a unique_ptr with sqlite3_close_v2 holds it so it closes on every path.

The test should run guestbook posters continuously, take a backup through /manager/BakOrGet partway through, and check that the backed-up database is consistent.